When the program closes and its settings cannot be written, the failure goes unnoticed. Window places, fonts, colours and folders are then lost without a word. The racer should be told once, at exit, why the settings could not be kept.

At exit, Form1::Form_Unload unloads the other forms and then calls SaveSettings, discarding what it returns. Until now that return was only a bool, so there was nothing to say beyond "it failed". SaveSettings is becoming a FileWriteResult that carries an error number and a description. That covers a missing home folder (ENOENT), an unreadable existing store (its read error), and a failed write. With that in hand I can show the same "Unexpected Error #" text the file saves use.

UnexpectedErrorText is moving to core/file_error_text.h, so I include that here. I also include core/program_title.h so the critical box carries the program's title rather than a dialog-specific one. The box is OKOnly: there is no retry, because the program is ending anyway. It appears once, before CloseAllHelp and ProgramEnds, so the exit sequence is otherwise unchanged. A test should check that a failed save at unload shows exactly one Critical message with the error text and ProgramTitle, and that a successful save shows none.